The test for a file-backed preferences store claims that writes made in one turn land together, but it only checks the order of the answers and what the file holds when each answer arrives. If the store wrote the file once per write, the test would still pass. I want the test to prove that a turn's writes reach the disk as exactly one file replacement. That is the coalescing the store promises, and it keeps us from rewriting a large document several times per turn. The test should also let a step skip the on-disk check where none is wanted.

Right now `WritesOfOneTurnLandTogetherAndTheLastOneWins` queues several writes in one scheduler turn and records the order in which their outcomes answer. When each answer arrives, the `onDisk` helper reopens the store and runs a check. After `settle` it asserts the order is 1 through 5 and that every outcome succeeded. None of that counts how many times the file was put in place. A store that rewrote the whole document per write would still answer in order, and the final read would still show the last value, so the test name overstates what the test proves.

To observe file writes from outside the store, I'll watch the containing folder with inotify for `IN_CREATE` and `IN_MOVED_TO` and count the events whose name matches the preferences file name. An atomic write either creates the file or renames a temporary over it, and each of those raises one of these events for the target name. Events for temp files have different names and get filtered out. I prefer this to a counting hook inside the store, because it tests the real behaviour and needs no production change. Comparing modification times would be too coarse to tell two quick writes apart.

I'll put this in a small RAII class that opens the inotify descriptor non-blocking with close-on-exec, adds the watch, and closes the descriptor on destruction. It is non-copyable. Its `take()` drains every pending event into an aligned buffer and walks the records by `sizeof(inotify_event) + len`. Because the descriptor is non-blocking, `read` returns -1 with EAGAIN once the queue is empty, which ends the loop. If `inotify_init1` fails, `fd_` is negative, `read` fails, the count stays 0, and the assertion fails loudly instead of passing silently. The watch needs the folder to exist before the store opens, so the test first creates it with `QDir().mkpath` and asserts that succeeded. Names are compared through `QString::fromLocal8Bit`, which is probably fine for the test's path.

The assertion goes after `settle(*store)`: exactly one replacement for the turn. I also relax `onDisk` so that an empty check function is skipped rather than called. That lets a step record its order without reopening the file. The `open()` calls in the checks only read, so they shouldn't add create or move events for the target name. That is worth confirming against how the store opens files.

The new headers `sys/inotify.h` and `unistd.h` tie the test to Linux, which seems acceptable here since it already includes `sys/stat.h`. Other platforms would probably need this guarded.